A MIDI piece played on a card comes out far quieter than a WAV or other sound file on the same card. The new test's comment puts the gap at some 30 dB. How loud the piece is also depends on how softly or loudly it was written. Users hear one sound blast and the next one barely audible. The wanted outcome is that a rendered MIDI piece peaks at about the same level as the sound files beside it, around -6 dB below full scale. This should hold for both a soft note and a loud note, and the piece must never reach full scale.

The test helper `Decode` reads the rendered Ogg Vorbis back the way a browser would. Today it stops reading once it has about one second of samples, and it only sums the squares of channel 0 to get `rmsFirstSecond`. The existing rendition test checks just that this RMS is above 0.002, so the note is audible. Nothing checks how loud the piece is compared with the sound files. That is how a rendition about 30 dB quieter than a WAV got through, and a piece written with low velocities gets quieter still.

On the test side, I need the peak of the whole file across all channels, not just the first second. So `Decode` reads to the end. It keeps adding to the RMS sum only while `count + i` is below the rate, and it tracks the largest absolute sample over every channel. After the loop, count is clamped to the rate so that `rmsFirstSecond` keeps its current meaning and the existing test stays unchanged. The peak is stored in dB, with -200 when the file is silent, so that a log of zero is never taken.

The new test uses the `OneNoteTrack` helper. It finds the note-on bytes 0x90, 60, 100 with `std::search` and replaces the velocity with 30 for the soft case and 127 for the loud case. It renders each one and requires the decoded peak to be above -9 dB and below -0.5 dB. The lower bound holds the level near the -6 dB that sound files reach. The upper bound catches clipping, or a normalisation target set right at full scale. Vorbis encoding shifts peaks a little, which is why the window is a few dB wide. Both velocities have to land in it, so a fixed gain boost is not enough. A boost big enough for the velocity-30 note would probably push the velocity-127 note past -0.5 dB. The rendering therefore needs to measure its own peak and scale toward a target, probably before encoding.

The rendering code that does this still needs a look. I need to confirm where the samples are available before encoding and how the soundfont synth's gain is set now. I also need to guard against an all-silent rendition: it must not be divided by zero, and it should not be amplified into noise.